The converter has no way to choose how many files it converts at the same time. Users with many cores cannot speed up a large batch, and users on slow or shared machines cannot hold it back. I want a "Simultaneous Conversions" entry under the Options menu with a few choices: one at a time, a small fixed number, or every core the machine has. The current choice should show as checked. It should be remembered between runs in the program's settings, and it should apply to batches started after the choice is made.

Right now the Options menu holds only the "Options(&O)" item. The main window never tells BatchDriver how many conversions to run at once, so the batch uses whatever its own default is. Menu items in this window are not wired to slots directly. Each one is created through `word()` with a command word, and `txtAction_Change` maps that word to a handler through a fixed array of seven lambdas passed to `dispatchCommandWord`. A new menu should therefore follow the same path rather than connect `triggered` itself, so that the existing command-word mechanism, and the tests that drive it, cover it too.

I plan a submenu, `m_menuJobs`, under `m_menuOptions`, filled from `jobsChoices()`. Each action gets a caption from `jobsCaption(choice, QThread::idealThreadCount())`, so the all-cores entry can show the actual count. Each action's command word comes from `kCommandWords` starting at `kFirstJobsWord`. The actions are checkable, store the choice as an int in `data()`, and sit in a QActionGroup so the checks stay exclusive. The handlers array then needs four more entries for One, Two, Four and AllCores. Its size should follow `kCommandWords.size()` instead of the literal 7, so that adding words and handlers cannot silently drift apart. This only holds if the order of the word table matches the order of `jobsChoices()` and the handler order, which I need to confirm in the jobs-setting header.

Persistence goes through `readJobsSetting` and `writeJobsSetting` on `jobsConfPath(m_appDir)`. In `Form_Load` I read the stored choice after the BatchDriver exists, then call `applyJobsChoice`. That function does two things: it pushes `jobsFor(choice, idealThreadCount())` into `m_batch->setJobs`, and it re-checks the menu action whose data matches. `setJobsChoice` stores the choice, writes it, and applies it. It applies the choice even if the write fails, because a choice the user just made should still take effect for this session. The member `m_jobsChoice` starts at `JobsChoice::One`, and `readJobsSetting` probably falls back the same way when the file is missing or holds a bad value. I still need to check that.

There are a few edge cases. Choosing while a batch is running should affect only later batches, and how `setJobs` treats a running batch is BatchDriver's concern, so I need to look at it. `idealThreadCount()` can return small or odd values, so `jobsFor` has to clamp things sensibly, for example Four on a two-core machine. `QThread` and `QActionGroup` need includes. The header needs the new members, the `menuOptions()` and `menuJobs()` accessors for tests, and the jobs-setting include.

For tests, the menu-caption test should now expect "Simultaneous Conversions" under Options. Beyond that, tests should check four things. Typing each jobs command word sets `jobsChoice()` and checks exactly one action. The choice is written to and read back from the config file. A fresh window picks up a stored choice. The job count given to the batch matches `jobsFor` for that choice.